The open dialog offers only the fixed, older list of media types. Files in today's common containers, such as .mkv, .webm, .flv, .m4v, .ts, .mts, .ogv, .opus and .flac, are hidden from the main entry, and there is no way to show every file. Dropped files and folders also need to be filtered against the same set of media extensions, so the picker and drag-and-drop agree on what counts as media.

Today QtNameFilters takes the Windows-style filter string, splits it with FilterEntries and formats each entry as "description (patterns)". Callers can only pass kOpenDialogFilter as it is, so there is nowhere to extend the first, all-media entry or to append a catch-all. I add an overload of QtNameFilters that takes a vector of entries. The string version then forwards to it. OfferedFilterEntries appends the modern extensions to the front entry's patterns and pushes an "All Files (*)" entry with pattern "*". I leave kOpenDialogFilter untouched, so the fixed entries keep their exact text. MediaExtensions derives the lowercase extension list from that same front entry, so the drop path and the dialog share one source. The add-files handler probably switches its dialog call to the new list and uses the extensions for ExpandDroppedPaths.

There are edge cases. Patterns get trimmed and lowercased, and anything not starting with "*." is skipped. front() assumes the fixed filter is never empty. A test should pin the count as fixed plus one and the extended first entry. It should check that the middle entries are unchanged and that the last filter is "All Files (*) (*)". It should also confirm that extensions such as avi, mkv and flac are present while ape is not.